Two files each carry their own copy of the same EINTR-retrying loop: one writes a buffer fully to a file descriptor, the other reads one fully. The duplicated loops should be a single shared piece of code. The behaviour of writing new files and reading lock lines must stay exactly the same.

Today writeNewAt opens the target with openat using O_EXCL and O_NOFOLLOW. It then loops over ::write, retrying on EINTR, stopping on any other error or a zero return, and counting bytes in done. It reports success only if close succeeds and done equals bytes.size(). lockLine in the lock-file code does the mirror image with ::read into a 4096-byte buffer and truncates to what it got. The two loops are copies of each other, so any fix to one can drift from the other.

I'm moving both into a small platform helper, fdio::writeFull and fdio::readFull. Each returns the number of bytes transferred. The callers keep their own checks: the done == bytes.size() comparison here, and the truncate in lockLine. I'm keeping the semantics: retry on EINTR, stop on other errors or EOF, and return a partial count rather than -1 so truncate stays valid. Tests should cover short writes and reads, an EOF before the buffer is full, and a partial count on error. Any other copies of these loops in the project still need a look.